The write-value dialog positions itself from global start-up screen state and opens modally without knowing which editor session asked for it. We want it to take the screen height from the calling session and open on top relative to that session, so multiple sessions are independent.

Right now PylWWin::Ask works out its top position with WriteDialogTop using the global ScreenH, which comes from the EditorState header. ShowModal then calls Look_ExecOnTop(this) with no context. The shared dialog helpers are moving to session-aware versions. Look_ExecOnTop now accepts a session pointer, and the message box and notice pass one in. So this dialog should follow the same pattern instead of depending on the old globals.

I'll have Ask take a const EditorSession& first. It will read session.ScreenH and pass &session through ShowModal into Look_ExecOnTop. A reference fits here because every caller, such as the register windows' EditRegister, already holds its own Session(). A pointer with a primary-screen fallback, like the one PylMsgBox uses, isn't needed. The include changes to EditorSession.h. Every Ask caller has to pass Session(). A test should check that the dialog's top follows the session's ScreenH and not a global value, and that the entered value is still written back only when WriteGo is set.